The live transcript tests never check how often the two pollers actually ask the server. A transcript or metadata poller that fires too often, or skips beats, would pass every test today. I want a test that runs the live recording through a stretch of virtual time and pins each poller to its own interval: the transcript every 2 s, the metadata every 2.5 s. The suite has also grown slow and repetitive, with several cases restating one another. It should be trimmed so each remaining case earns its place. The behaviour it covers must not change.

The transcript suite drives the real controller through the harness. It covers stream and poll de-duplication, failing polls, late answers from a previous recording, a stream reconnect, remote ends, status lines, ordering of finals and clearing. It never counts polls. Most poll-related cases step the pollers one at a time with nextTranscriptPoll or nextSessionMetaPoll, so nothing shows the timers' real pace. A poller running twice as fast, or restarting itself after each answer, would not be caught.

I want a data-driven case with one row per poller path. For the transcript path, /v1/sessions/rec-1/transcript, I expect 5 requests. For the metadata path, /v1/sessions/rec-1, I expect 4. After startLive I record the request count, because starting probably already issues requests. Then I advance the virtual clock in 100 ms steps, 100 times, which is ten seconds in total. The steps are finer than either interval, so a timer firing early would show up as an extra request. After each step I wait until no request is in flight, so every poll is answered before time moves on. That way I measure the pace itself, and a poller that holds off while a reply is pending cannot blur the count. To check for in-flight requests I look for any unfinished QNetworkReply under the harness's network object. That needs a small helper in the test class and the QNetworkReply include. The count must match exactly, not as a lower bound, so both too many and too few fail. One edge I must watch is the last step landing exactly at ten seconds. A poll due then counts, and that is how 10 / 2 gives 5 and 10 / 2.5 gives 4.

For the trimming, the two remote-stop tests overlap. remoteEndHoldsTheTranscriptUntilSaved sends a stopped status and checks that a start pressed meanwhile is refused. remoteEndKeepsAndStoresTheText already has a status-stopped row. I fold the first into that row. The stopped status goes straight to handleStreamEvent, so its closing steps are certainly still running when startRecording is called. The row then checks that nothing starts. The shared tail changes so that every row waits for canStart and confirms only one POST to /v1/sessions was ever made. I drop the comparison of the status text against "Yhteys katkesi" from that tail. I also compare the saved segments in one line instead of three.

Other cases repeat what other suites or the remaining rows cover. These include the metadata counters test, the reconnect test, the status-line table, the finals-ordering and clearing test, and several de-duplication rows: untimed same speaker, fractional times, and another second. The stop suite now checks that clearing after a stop empties the screen but keeps the history. For the others, I need to confirm that coverage really exists elsewhere before I delete them, and not assume it. In pollFailuresAreSilentAndRetried I merge the isRecording and diagnostic-hint checks into one assertion.

No production code changes. The header comment of the file should name the pollers' pace among its topics and drop the broken-stream mention. The remote-end comment should mention that a start pressed during the closing steps is refused.

The new test has to pin down three things: the exact request counts per path over ten seconds of virtual time, that every step finishes its requests before the clock moves, and that the counts are taken relative to the state right after the start. The folded remote-end row has to pin down that the start during the closing steps never reaches the server.